When the MySQL server stops, restarts, or the network drops mid-session, the station shows only the raw driver error, or nothing clear. Cashiers need a plain Indonesian explanation that the connection was lost. When this happens while saving, they also need a warning that the data may already be stored, so they check before saving again and do not make duplicates.

Right now this file builds only one user message, for a failed connection attempt. It picks a cause, either the MySQL-specific one from the native error code or a plain one for a file database that cannot be opened. Then it adds the trimmed driver text on a new line when that text is not empty. The database class is gaining lost-connection handling: it marks the session lost, refuses to reopen inside a transaction, and fails commits on a lost session. It needs a second message for that case. I move the "cause plus library text" joining into a shared helper so both messages append the driver detail the same way.

The lost-connection message has two variants. The commit case must warn that the save may already have gone through, because the server can apply a commit whose reply never arrives. The other case says the step was cancelled and should be retried once the server runs again. Callers pass an empty QSqlError when they have no driver error, and the message should then be the cause alone. Tests should check both variants, the empty-error case, and that the connection-failure text is unchanged.